The preset button, the Save button and the settings button in the editor's top bar do nothing when clicked. Users need a preset menu that lists the factory presets and their own presets, with Load, Rename and Delete for each user preset. Save should ask for a name and confirm before overwriting an existing preset. Saving should report success in a message that closes by itself, and report failure otherwise. The settings menu should offer the display size and "Make Default". Closing the editor while any of these menus or dialogs is open must not crash the host.

Today `showPresetMenu`, `showSavePresetDialog` and `showSettingsMenu` are empty stubs. The buttons are already wired to them, so clicks go nowhere. The bar owns `menuLookAndFeel` and `dialogLookAndFeel` as plain members, and `resized` writes the popup font height, section header font height and item height straight into the menu look. That works for layout tests, but it becomes a problem as soon as anything is shown asynchronously.

A plug-in editor should not block the message thread, so menus go through `showMenuAsync` and dialogs are modal without running a modal loop. The catch is lifetime. The host can destroy the editor, and with it the bar, while a menu window or an alert window is still up. Those windows keep using the look-and-feel they were given, and the result callback fires later. I will make both looks `std::shared_ptr` members. Each callback captures a copy of the pointer, so the look lives as long as the window does. Each callback also holds a `SafePointer<MenuBar>` and does nothing once the bar is gone. I could instead dismiss every open menu from the destructor, but that reaches beyond the bar. A blocking modal loop would also avoid the problem, but it is the wrong behaviour inside a host.

For the menus, I will split building from handling. `createPresetMenu` and `createSettingsMenu` are const and build a fresh menu each time it opens, so the list of user presets is never stale. `handlePresetMenuResult` and `handleSettingsMenuResult` take the chosen id, where 0 means the menu was dismissed and must do nothing. A single `showMenu` helper takes a member-function pointer for the result, so both menus share the safe callback. `menuOptionsAt` refreshes the metrics before it builds the options. A menu can probably open before the first layout, where the defaults apply, so I will move the metric code out of `resized` into `updateMenuMetrics` and call it from both places.

For the dialogs, `openDialog` takes a callback of bar and result, with the same guard. Overwrite handling is the main edge case. Saving under a name that `userPresetExists` reports as taken, or renaming onto such a name, goes through `showOverwritePrompt` first. Rename-with-replace needs its own path. The success message closes by itself after three seconds, and the Success and failure reports share `showMessage`. Dialogs get centred on the editor's window. `proposePresetName` pre-fills the save field.

Besides the header, the existing layout tests have to switch from `.` to `->` on `menuLookAndFeel`. That includes the test that checks the default metrics before the first layout: 14, 13 and 30. The shared helpers those tests used, such as the message-loop pump, probably belong in common test support now.

The new tests need a display, because alert windows are real windows. They should pin down the following. The exact titles ("Save Preset", "Success", "Overwrite Preset?"). The overwrite message naming the preset. The button sets, which are "Overwrite" and "Cancel" for the prompt and "OK" for messages. Return and Escape mapping to Save and Cancel. On disk, the tests should check which file exists and which "tight" value it stores after saving, overwriting, cancelling and renaming, and that the preset button's text follows. After each dialog closes, no modal component should remain.